The depth tool reads each layer at a time it looks up on its own from the layer. Elsewhere, the time recorded when the selection was gathered is used instead. It also always opens the layer's Scale stream, even when screen size is not being preserved and scale is never read or written. Depth should read at the same time as the rest of the selected-layer work, and it should touch Scale only when it is going to rescale it.

Today applyDepth constructs StreamHandles for both Position and Scale up front and computes its time by calling layerCurrentTime on the layer. Scale is only read and written when preserveScreenSize is set. In every other case the handle is opened for nothing. The time lookup also duplicates work: the gathered SelectedLayer probably carries a time field now, since the transform, reset, save/restore and camera-fit tools are moving to layer.time in the same change. Reading at a separately queried time risks depth disagreeing with whatever produced the selection's placement.

I'll take time from layerRecord.time. I'll hold Scale in a std::optional<StreamHandle> that is emplaced only when preserveScreenSize is true, so its reads and writes go through the optional's arrow operator. Each of those uses is already guarded by preserveScreenSize, so dereferencing is only reached when the handle exists. A null-pointer or lazily opened wrapper would also work, but optional keeps the RAII handle on the stack and keeps the conditional open explicit. The rollback path also depends on that guard. When the scale write fails, position is restored to oldPosition, and that still happens only with preserveScreenSize set. A test should show that depth without preserveScreenSize moves the layer and leaves scale untouched. With it set, scale should follow. With a refused scale write, position should be put back.